When a USB device cannot be opened for lack of permissions, the tool prints only a generic help message and a pointer to further reading. Users should also get concrete advice about their udev setup on stderr, so they can fix access without searching documentation.

Today report_no_permission prints UsbNoPermissionsLongHelpText to stderr once, guarded by the static reported flag, and then flushes. That text names the problem, if one is known, and points to kPermissionHint. It says nothing about the local udev configuration, even though that is usually where the fix lies. GetUdevAdvice probably already produces that guidance, but the permission report never calls it.

I will add a small public accessor, UsbNoPermissionsAdviceText, that returns GetUdevAdvice(). It needs a declaration in the matching header. I keep it apart from the long help text rather than folding it in, because other callers may display the long help text on its own, and mixing in extra lines would change what they show. report_no_permission prints the advice only when it is non-empty, which covers systems where there is nothing useful to say. The advice stays inside the once-only guard. A test should confirm that an empty advice string adds no blank line, and that non-empty advice follows the long help text exactly once.